The notes command test fixture carries its own code for managing a temporary song folder: creating it, writing files into it, and removing it afterwards. Other command tests probably need the same thing. The fixture should share that scaffolding so each test file does not repeat it.

Today NotesCommand derives from testing::Test. Its SetUp creates a per-process directory under the system temp path, named with a "quillarc-notes-" prefix and the pid. TearDown removes that directory recursively, and a write helper dumps a byte vector into a named file there. Nothing in that code is specific to the notes command. The only fixture-specific piece is the static notes() helper, which runs QUILLARC_CLI with "notes" and the arguments. With more command tests likely, such as ones around the duty summarizing, copying this block again is wasteful. I would rather move it into a shared SongFolder fixture in SongFolder.h and have NotesCommand inherit from it, keeping only notes(). A free helper function would not fit as well, because the temp directory's lifetime belongs in a fixture's SetUp and TearDown.

The shared fixture needs a few things to hold. It must keep write()'s signature and its return of the path string, so existing test bodies compile unchanged. It must keep unique per-process directories so parallel test runs don't collide, and it must still clean up completely. Because the directory name is probably generic now, I should check that two fixtures in the same process don't share a directory while they are live. The existing CSV test should keep passing as is.